Several benchmarks each carry their own copy of the same thread-CPU-time helper, ThreadSeconds with SecondsFor, and the comments have already drifted apart. They should all share one definition, so a fix or tweak to the timing lands everywhere and the benchmarks keep measuring the same way.

This benchmark, next to the depth-frame generator, defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. On top of it sits a SecondsFor template that times a callable. The half-edge mesh benchmark and the simplification benchmark carry the same pair word for word, with only the simplification benchmark's comment changed. I move this into one shared header, benchmark-support/thread-cpu-time.h, in a benchmark_support namespace. I still have to write that header and hook it into the build. Each file then pulls the helper in with a using-declaration, so existing SecondsFor call sites stay unchanged.

I only import SecondsFor, because ThreadSeconds should not be needed directly; I still need to check whether any file calls ThreadSeconds outside SecondsFor. The header has to keep the thread-CPU clock and its reason, that the machine may be shared. Otherwise the numbers change silently. Any <time.h> include left in these files may now be unneeded and is worth a look. No behaviour should change, so the check is that each benchmark builds and its timings match the old ones.